Every request builds and then drops answers of a few hundred KB. The allocator returns that memory to the kernel straight away, so the next answer has to fault the pages back in one by one. The service should keep that memory for reuse across requests and stop paying the repeated page-fault cost.

With glibc's defaults, a large allocation like one of these answers probably goes through mmap, or gets trimmed off the heap top when it is freed. The pages go back to the kernel each time, and every new answer touches fresh pages. The simplest fix is to raise the allocator thresholds at startup in main. Setting M_MMAP_THRESHOLD to 8 << 20 keeps answers of this size on the heap. Setting M_TRIM_THRESHOLD to 32 << 20 lets a fair amount of freed memory stay resident before trimming begins. I prefer this to pooling or reusing buffers in the serializer, because it covers every allocation path without extra code.

mallopt is not thread-safe, so both calls have to come first in main, before command-line parsing and before anything in run can start threads. The clang-tidy mt-unsafe warning needs a NOLINT, and the comment should say why it is acceptable there. One trade-off is that idle resident memory can grow by up to about the trim threshold. A test can't easily measure page faults, so the most I can do is check that startup and request handling still behave normally.